The screens name their images through hand-built strings such as "head:3", "pet:2", "portrait:5", "figure:1", "btn:确定", "close" and "panel". Each screen builds these itself by gluing a prefix onto a number or caption. A prefix typo or an unknown key is not caught at build time. It only shows up as a missing image at run time. The picture reference on a control should be a real typed value, built one way everywhere, so that the compiler rejects misspelled kinds. An empty picture should be written plainly. What players see must stay exactly as it is.

Right now a Control's picture is a std::string, and every screen builds it by hand. ComeScreen's constructor uses "head:" + std::to_string(i) for the character slots, "pet:" + std::to_string(j) for the pets, and literal "btn:确定" / "btn:取消" for the two buttons. ComeScreen::sync does the same for the chosen pet, the portrait and the figure. The other screens repeat the pattern with "btn:…", "close", "deco:main1", "shopitem:n", "panel", and with itemIconKey for bench items. Nothing connects these prefixes to whatever resolves them into images. A slip in one string makes a blank control and no error.

My plan is to make the picture a small value type with a named constructor for each kind: head, pet, portrait, figure, button, close, decoration, shopItem, item and panel. A default-constructed value means "no picture", so the current "" arguments become {}. I'm not just adding shared string constants because the numbered kinds still need formatting at every call site, and a plain string would still accept anything. With a type, makePicture and the Control::picture field both refuse raw strings. That means every caller must move over in the same change: MainScreen, ShopScreen, BenchScreen, the description panel and this file. Whatever turns a picture into an image also needs a look, and itemIconKey probably gets folded into the item constructor.

On edge cases: sync only assigns the ChosenPet picture when c.pet is nonzero, and it returns early when characterByIndex finds no one. Both guards stay as they are, so an index of zero never reaches the constructors. Button captions are arbitrary Chinese text, including ones that come from a table in BenchScreen, so the button kind has to carry a string caption and not an enum. A control with no picture must behave exactly the way an empty string does today: nothing is drawn.

A test should check that each constructor resolves to the same image the old key did. Examples are head(3) against "head:3" and button("确定") against "btn:确定". It should also check that a default picture counts as empty, and that after sync the Portrait and Figure controls reference the selected character's index.